When a batch export goes to a folder that an earlier export left behind, and one group's subfolder there is now a link pointing somewhere else, that group should fail on its own. It should report the output path it refused, nothing should be written where the link leads, and the other groups should still export as PNG and PSD. Checking where outputs will go should also leave the disk as it is. Today the check already creates folders. The window's end-to-end test should cover this link case, and the command-line run should behave the same way.

Today the session's export steps set `steps.checkOutput` to a lambda that calls `FileService().prepareOutputPath(folder, path)`. That function walks from the export root down to the file through `prepareInside`. On the way it creates the root and each missing folder, and it refuses any part whose resolved target lies outside the root. So a step meant only to check a group's outputs already makes folders on disk. If the batch stops after the checks, or a group is refused further down its path, empty folders are left behind. The write itself still goes through `prepareOutputPath`, so the check gains nothing by making them.

I don't want a second walker next to the existing one, so I'll turn the walk into `walkInside(root, path, create)`. When `create` is set, it behaves as it does now. When it is not set, it returns at once if the root does not exist, and it stops at the first part that is missing, because nothing below a missing part can lead elsewhere. It still checks, with links followed, every part that does exist. The try/catch that turns stray `std::exception`s into a write failure moves into a shared guard. `prepareOutputPath` calls that guard with `create` true. A new free function `checkOutputPath` calls it with `create` false, and I declare it next to `requireInside` as a check that changes nothing on disk. `steps.checkOutput` then becomes just `checkOutputPath`.

One edge needs care. The last check compares the resolved file path against the base, and the file usually doesn't exist yet, especially when folders were never created. So I'll apply that check only when something already sits at the file's location, which keeps its purpose: a link left where the file goes would make the write replace what the link names. A link at a folder level is still caught, because every existing part is resolved and compared as before. That is exactly the case of B's folder being a link to a directory outside the root.

For the window test, the current version damages the text layer's engine data in a copy of `pt-text.psd` and exports only PSDs. I'll replace that with the link scenario on the unmodified fixture. The test creates `pt-text-替换数据` under the output folder, plus a separate `elsewhere` folder, and links `pt-text-替换数据/B` to `elsewhere`. It keeps the default targets, so both PNG and PSD are written.

The test should pin down these results. Exactly A.png, A.psd, C.png and C.psd are written, and `elsewhere` stays empty. The summary notice reports 4 files. The last notice is exactly "方案「B」未导出：输出位置不在导出文件夹内：" followed by the native-separator path of `B/B.png`. The controller must no longer be busy at the end. B.png appears in the message because it is the output the check refuses. The message also shows that the error is raised at the check rather than at the write.

I'll add a matching command-line test with the same layout and the "png,psd" formats. It should expect exit status 1, the same four files and an empty `elsewhere`. It should also find the 4-file summary on stdout and that same message, prefixed with "error: ", on stderr. I still need to confirm that the command-line path goes through the same `checkOutput` step, which it probably does. Separately, I'm correcting the renamed-name notice in `exportOutputNames`: it should name the group's own first numbered part instead of the last path segment, because a pattern's fixed trailing name says nothing about the group.